The binding's public handlers are named after form controls and events (StartLoadButtonClick, KonfigureraClick, DataChannelRadioGroupClick), which says nothing about what they do. Callers such as tests, the command line and the window should see names that state the action. A Stop press should also report cleanly that no run was started.

Today SequenceBinding exposes StartLoadButtonClick, KonfigureraClick, GetNextFreeSerialClick, SaveSerialClick, UnlockCentralUnitClick and DataChannelRadioGroupClick. The window hooks and the Qt connections in ConnectPages are lambdas that forward to them. These names only echo the control they hang off, and one of them is in Swedish. I'll rename them to what they do: StartOrStopLoad, IdentifyAttachedUnit, ProposeNextFreeSerial, SaveSerial, UnlockCentral and StoreChannel. SerialEntryChanged already reads fine, so it stays. The header comment will say that the window's handlers call these.

The Start/Stop path also changes shape. Today the load-side StartLoadButtonClick(LoadContext&) checks LoadRunning itself and asks the are-you-sure question. I'd rather the binding check run_.LoadRunning first and call RequestStop, returning a default LoadOutcome. The worker and image checks then never gate a Stop. OutcomeText will render NotStarted as the interrupted text. A test should pin down that pressing Start/Stop during a run reports NotStarted, and that declining the confirmation leaves the run going. Every forwarding lambda in SetSequenceHooks and ConnectPages has to be updated.